When the installer window moves to a monitor with a different DPI, the folder tree's indent stays at the old scale. The download bar also uses a fixed colour that ignores high contrast themes. Both should follow the current monitor and the user's colour settings.

Today TreeView::Create sends TVM_SETINDENT once with Scale(style.indent), which uses the system DPI, and does not keep the layout value. With per-monitor DPI, the form repositions and refonts each control through ApplyDpi and then calls the Rescaled hook, but the tree has nothing left to rescale from. I'll give the tree a private indent_ member. Create will set it from the style and then call Rescaled, and the Rescaled override will send TVM_SETINDENT with Scaled(indent_). That way creation and a DPI change follow the same path. The default of 19 only matters before Create runs, since Create always overwrites it. A test should move the form between DPIs and check that TVM_GETINDENT matches Scaled(indent).

The installer also posts PBM_SETBARCOLOR with a hard-coded colour for ProgBarDL. That colour ignores a high contrast theme. I'll drop that call, so an unthemed bar falls back to the system highlight colour on the button face. A themed bar keeps the theme's own colours. The comment on DrawUnthemed needs to say this instead of describing a program-chosen colour. Whether anything else still sets a bar colour probably needs a look.